When a pooled read-only database connection breaks between requests, for example after a server restart or a lost replica, the next web request fails with an error. The first statement of a request should instead reconnect transparently and retry, so history queries keep working.

Today TWebApplication::HandleRequest activates a web module and dispatches straight to the history handler. It gives the database layer no signal that a new request has started. So a session that sat broken in the pool cannot tell a stale connection, where nothing of this request has gone over it yet, from one that failed partway through a request. The session code is gaining a read-only retry that keys on CurrentRequest() differing from the request of the last statement it ran. That only works if each request gets its own identity. I call engine::BeginRequest() at the very top of HandleRequest, before ActivateWebModule, so that a module built now is stamped with this request too. Read-only is the limit because a writer's transaction cannot be carried over to a new connection.

Other entry points that run statements outside HandleRequest probably need the same call, and that still needs a look. A test should break a pooled read-only connection between two requests and check that the second request succeeds. It should also check that a failure on a later statement in the same request is still raised.